The seed recorder captures real traffic for the HTTP fuzz targets, but only for status lines, headers and dates. The new fuzz target for chunked response bodies has no real-world seeds, so it starts from nothing and has to find the chunk-size line, extension and trailer syntax by chance. I want the recorder to also save genuine chunked bodies, both from the nginx peer and from our own emulated web server, so fuzzing starts from realistic framing. That includes one chunk, many chunks, and very small chunks. Recording should fail loudly if nginx stops sending chunked replies, rather than saving seeds that are not chunked.

Right now RecordHttp starts the nginx peer and writes a couple of static files. It sends a handful of HEAD and GET requests and saves each distinct status, header and date line under fuzz_http_parsers. nginx serves static files with a Content-Length, so none of these replies is chunked. Nothing feeds the chunked-body target, and no header line we record carries Transfer-Encoding.

To get nginx to send chunked bodies, I write files that contain a server-side include. The include is an echo of an unset variable with a default. Once SSI rewrites a body, nginx no longer knows the length up front, so it chunks. I use three files. "hello" is short and should give one or two chunks. A motd-shaped text uses the leading "1" and CRLF lines that the MOTD code expects. A large file has a few hundred lines on each side of the include, which should spread over several chunks. Serving these probably needs SSI switched on for the ssi directory in the nginx peer's setup. I still need to check that. I also add a GET for /ssi/hello.txt to the existing request list, so the Transfer-Encoding header line reaches the parsers corpus as well.

For each SSI file I send a GET with Connection: close, read until the server closes, and find the blank line that ends the head. If there is no head end, or "Transfer-Encoding: chunked" only appears after it, I call Fail. The comparison is against the head end, and npos is larger than any index, so a missing header is caught by the same check. Without that check, a configuration change could silently turn these seeds into plain bodies. The saved seed is the body only, after the head. In front of it goes one byte, because the fuzz target reads its first byte to decide where to split the input. I use 0x07 for nginx so that the split lands inside the first chunk-size line or chunk data.

nginx picks its own chunk sizes, so I also record from the emulated server through its new chunkSize setting. A chunkSize of 5 on a two-line motd text gives many tiny chunks with single-digit hex sizes, then the last chunk. That seed is useful because every boundary sits close to the next one. For it I only require a head end, since the peer's Render writes the header when chunkSize is set and endlessHead is not. It uses a different lead byte, 0x21, so the two seed families start from different split points.

For testing, I mostly need the recorder to run cleanly: every nginx reply must be chunked, otherwise the run fails. After that, each saved seed should decode to the file text with the include expanded, and the peer seed should decode to exactly its body, when fed through the chunked decoder with its lead byte removed. The parsers corpus should now include the Transfer-Encoding line.